Two table-driven tests pack several cases onto one line: the refused probe-reply cases in UdpDatagramTest and the packet cases in ChannelChoiceTest. This layout is hard to scan and gives noisy diffs whenever a case changes. I want one case per line, laid out the way the project's formatter would leave it. Test behaviour must not change, and the new relay tests should read the same way.

In OnlyExactProbeRepliesGrantAChannel, the `refused` vector of `Case` starts with five copies of `base`. They are labelled "15 bytes", "status 0", "identifier 0", "type 4" and "bad magic", and they sit two or three to a line. The code after it edits them by index, so `refused[0]` gets a byte appended, `refused[1].bytes[5]` is zeroed, and so on. In OnlySmallIpv4UdpPacketsQualify, the `cases` array mixes lines that hold two entries, such as 19-byte and 20-byte UDP or TCP and ICMP, with lines that hold one. The uneven packing is probably what a bin-packing formatter setting produces. Spotting the boundary pairs like 19/20 and 1350/1351 takes more effort than it should.

I'll break each braced initializer so every case gets its own line, aligned under the first. I'll keep each label, value and expected flag, and above all the order, because the mutations after the list address cases by position. If an entry moved, the index-based edits would hit the wrong case. That is the one thing to watch. Nothing else in the file needs to change. Whether the formatter settings should change too still needs a look. The existing assertions already cover behaviour, so no new test is needed. The only check is that both tests still pass unchanged after the reformat.